When the editor or the relinking pass refuses to open a database file, the log says only that the file cannot be opened. Nothing tells the user why. The file might be missing, be a directory, be held open by another process such as the server, carry a second name, or have a name that is too long. Each cause needs a different remedy, so users end up guessing. Every refusal should add a reason line after the error line, on Windows and on POSIX. The tests should check the reason for each kind of refusal.

Today `LockedFile::Open` returns only an empty optional. On POSIX, `RegularWithOneName` folds a failed fstat, a non-regular file and a second link into one "nothing". On Windows, `IsSingleNamedFile` folds together the device type, the directory and reparse-point attributes, and the link count. A failed open loses errno or GetLastError as well. The cause is gone before anything reaches the log, so the callers can only print `kCannotOpen`.

I plan to give `Open` an optional out-parameter, an `OpenFailure` holding a reason and the raw error code. Callers that don't care can leave it out. I prefer this to changing the return type, which would touch every caller. Each failure point fills the reason. On POSIX, errno is mapped: ENOENT and ENOTDIR mean missing, EWOULDBLOCK means held elsewhere, ELOOP from O_NOFOLLOW means a link, EISDIR, ENXIO and ENODEV mean not a regular file, plus EROFS and ENAMETOOLONG. The stat checks are split into separate reasons.

Windows has a catch. CreateFileA on a directory fails with ERROR_ACCESS_DENIED, exactly as it does for a file the user may not write. So on that error I check the entry's attributes to tell a directory from a permission problem. A sharing or lock violation maps to held elsewhere, and ERROR_CANT_ACCESS_FILE maps to a link. An empty path or one containing a zero byte counts as missing. The logging callers probably need to add a `lines::Reason(...)` line after the error line, and that still needs a look.

In the Windows test I want to pin down several outcomes. A hard-linked file reports `kSecondName`. A real directory created under a file-like name reports `kNotRegularFile`, which exercises the access-denied branch. A missing file reports `kMissing`. The relinking pass, refusing a held file, now logs the held-elsewhere reason after the error line.